Problems for one input should stop at a single limit, shared by the parser and the engine. Today each stage keeps its own count, so far more than the limit can appear, with the "more follow" note mid-list. Also, "the line ends before the sentence is complete" should point at where the line ends, not at the sentence start.

Right now the parser's `report` keeps the first MaxDiagnostics problems and adds its own "more problems follow" note after them. The engine then applies a second cap of 2 * MaxDiagnostics + 1 to everything it reports. So one input can show the parser's 100 problems, its note, and then engine problems after that note. The engine's `report` is now becoming the only place that counts and writes the note, so the parser must stop writing one. It should pass along exactly MaxDiagnostics + 1 problems. That is enough for the engine to fill the limit and still reach the problem that triggers the note. Anything past that can never be shown, so I drop it early instead of collecting it for nothing. Letting the counter run on with `reported++ <= MaxDiagnostics` keeps this to one test.

The line-end problem is marked at `sentenceStart`, which can be far from where the line actually runs out. Using `scan.position()` marks the right spot.

Tests should pin down four things. Exactly 100 parser problems give no note. 101 give 100 problems and one note. Parser and engine problems together share that single limit. The line-end mark sits at the line's end.